The RTF writer hardcodes code page 1251 twice: in the \ansicpg header word and in a hand-written lookup table that supplies the ANSI fallback byte after each \u character. The ANSI code page should be chosen in one place, and any single-byte Windows code page should get correct fallback bytes without needing its own hand-maintained table.

Right now the RTF writer writes "\ansicpg1251" as a literal. Cp1251Byte finds each fallback byte with a fast path for the contiguous Cyrillic range U+0410–U+044F and a linear search through the 128-entry kCp1251High table. Everything is tied to 1251. The storage text-encoding header already converts UTF-8 to code pages through iconv (Utf8ToCodePage), but that function works on a whole string and turns missing characters into '?'. What I need is a per-character answer: one byte, or 0 when there is none.

So I'm adding a small class in storage that keeps one iconv converter open and encodes one UTF-16 unit at a time. The iconv type stays hidden behind a forward-declared Converter held by unique_ptr, so it doesn't leak into the header. Byte returns 0 in four cases: a lone surrogate, an unknown code page, a character the code page lacks, and output longer than one byte. The writer keeps an instance of it as a member, and a kAnsiCodePage constant drives both the header and the fallback.

Tests should check:
- the Cyrillic block edges and letters outside it;
- upper-half punctuation;
- the unassigned byte (U+0098 gives 0);
- 1252 cases;
- that the mapping is injective, with exactly 127 mapped upper-half bytes;
- that an unknown code page yields 0.